Exports cannot produce a Swiss QR-bill symbol. The bill prints a Swiss cross over the centre of the QR code, and today the user has to add it by hand. I want the exporter to draw the cross on the forms that can hold it, sized to the printed symbol. Forms that cannot draw it should give no output rather than a symbol without the cross.

Right now OutputForm knows its writer and whether it is a print form, and FormRequest carries the print settings and the opacity. Nothing tells an export to paint anything over the modules. The grid now carries a list of rectangles, `mark`, and SwissCrossOf computes the cross from the symbol's margins and width. So the request needs a flag saying the cross is wanted. The form also needs a way to say whether it can paint that list. I give OutputForm a DrawsMark predicate limited to SVG, SVG path, EPS, PS and PDF, and I put a bool `swissCross` on FormRequest, defaulting to false.

ExportForm can then refuse a form that does not DrawsMark. That matches how FormHolds already refuses an opacity a form cannot show: it returns empty bytes instead of a silently wrong file. That also rules out the raster and metafile forms. I considered rasterising the cross into them, but the printed size comes from millimetres, so I keep the mark to forms that draw it.

Grading has to paint the same cross over the grid it reads back, or a correct file would look like it has damage. That work is asked for by a flag on GradeRequest and done in GradeWrittenFile. Tests should check that a form outside DrawsMark returns no bytes when swissCross is set. They should check that the vector form needs a module size in millimetres and no CMYK. They should also check the four rectangles, in painted order, centred on the symbol.